On the new-game menu, a greyed control gives no reason for being greyed. The start button greys out while a name is missing, and the skin arrows grey out at either end of the skins, but resting the pointer on them says nothing useful. A character that a name field refuses should also be explained somewhere the player can read it, without the text colliding with the random-name buttons under each field. The player should always be able to tell why they cannot go on and what to fix. The same applies across the other greyed controls in the game.

Right now the menu's constructor builds `nextSkin_` and `prevSkin_` as icon buttons with highlight textures and positions, and nothing else. `Draw` calls `start_->SetEnabled(CanStart())`, and `CanStart` only checks that neither `playerName_` nor `bandName_` is blank. When a button here is disabled, its tip does not say why. The player sees a dead start button and has to guess which of the two names is missing. The button API already accepts a greyed reason, and other screens are getting the same treatment: the practice screen, the jigsaw and the save menu. This menu should follow suit.

The skin arrows are simple. Their reason never depends on state: the right arrow can only be greyed at the last skin and the left at the first. So I set `MENU_SKIN_LAST_TOOLTIP` and `MENU_SKIN_FIRST_TOOLTIP` once in the constructor. That is cheaper than recomputing the reason every frame. Wherever the arrows get enabled, probably `ShowSkin`, stays as it is. The start button is different because its reason has three cases: both names blank, only the player's name, or only the band's. I'll add a `StartGreyedReason` helper next to `CanStart` that picks among three translation keys and returns an empty string when starting is allowed. `Draw` will set it right after `SetEnabled`, so the two are always computed from the same state in the same frame. Keeping the logic beside `CanStart` also makes it obvious if the start condition ever changes.

The refusal line is the layout part. Each name field has its random button directly beneath it, from the field's bottom plus 10 to plus 35. A refusal message drawn at the default place or size would overlap that button or whatever sits below. In `PlaceFields` I'll give each field a refusal place starting just under its button, at bottom plus 36, spanning the full width, with a smaller size of 12. That size goes in a named constant in an anonymous namespace so the reason for the number is written down. `PlaceFields` runs on every draw, so the place follows the fields if the screen size changes.

One edge case: when neither field is active, `Draw` draws the caret for neither, and probably no refusal line either. Typing in that state goes to the band's name, though, so a refused keystroke there would be silently lost. I'll add an else branch that draws the band field's refusal line at the same gap position. I'll check that this doesn't double-draw with whatever already draws the active field's line.

Several things still need a look elsewhere. The new translation keys must exist in the string tables for every language, or the tips will show raw keys. `SetRefusalPlace` has to accept an optional size, since the jigsaw and save screens call it with only three arguments. `DrawRefusalLine` has to take a y position.

The test should open the new-game menu with both names blank and check the start tip says both are missing. It should then fill in one name and check the tip names the other. Filling both should bring back the usual start tip. It should also step to the first and last skins and check each arrow's greyed tip. This fits the harness's table of greyed controls, where each entry greys a control, checks every part of its tip, and, where possible, mends it on the spot.